When a tracking thread hits a fatal error during a run with several threads, the process ends from that thread. When console copying to the log is active and tee is slow to read, as on a loaded machine, the last lines are lost. The stop's own "Fatal error" report often goes missing from both standard output and the run log. Both should always be complete, so that the reason a run stopped can be read after it ends.

Today claimStop ends the process with std::_Exit(status) after flushStreams() when a stop comes from a worker thread, and also in the losing thread when two stop at once. Only the main-thread path goes through std::exit. The console tee registers finishConsoleTee with std::atexit, and that handler closes the pipe and waits for the tee child. _Exit skips every handler, so the process can end before tee has read what is still in the pipe. I can't use std::exit from a worker either: it would destroy globals that the other workers are still reading. std::quick_exit fits. It destroys nothing and runs only what is registered with std::at_quick_exit. So I'll replace both _Exit calls with quick_exit and also register finishConsoleTee with at_quick_exit, next to the atexit registration, under the same `registered` guard. The header comments for the stop module and for startConsoleTee need to describe the quick-exit path too.

The test should force the race. I'll put a slow tee wrapper first in PATH that sleeps before exec'ing the real tee. Then I'll run with two threads and errorBatchProbability = 1 so one primary gets a zero random state. The test checks exit status 1, that the seeding line and the "zero random state ... Fatal error: aborting simulation" text appear on stdout, and that log/run.out equals stdout exactly. In the error-finder test I'll add the output to the failure message so a failure there can be diagnosed.